The test fakes can't yet drive what the screen corners and edges now depend on. They can't report a mouse press since the last check, say whether a point lies on another program's caption button or the show-desktop button, or supply a controllable clock. They also can't record which part the window announces as focused. Without these, the new corner rest times, click-target avoidance and keyboard focus behaviour can't be tested deterministically.

The Screen interface is gaining three pure virtuals: MouseButtonPressed, OnClickTarget and Milliseconds. The Window interface probably gains AnnounceFocus. Until the fakes override them, FakeScreen and FakeWindow won't compile. Today FakeScreen models only a held button (buttonHeld), fullscreen and monitors. FakeWindow records hints, timers and controls but not focus announcements.

I'll mirror the Win32 semantics. There, MouseButtonPressed answers true if a button is held or a press was seen since the last call, and then forgets the press. So the fake gets a mutable pressed flag that a test sets, and the query returns pressed || buttonHeld and clears pressed. Because the method is const, the flag has to be mutable. OnClickTarget just checks a list of exact target points, and counts queries so a test can check it isn't asked needlessly (it does real window messages on Win32). Milliseconds is a plain settable int64_t, so tests can step time past rest thresholds. AnnounceFocus appends to a vector so tests can pin the order of focused parts. Tests should cover a one-shot press being consumed, a held button persisting, click targets blocking a corner, and the clock gating activation.